The screen tool can tap, hold, press keys and wait until things are idle, but it cannot turn the mouse wheel. Without that, wheel scrolling, such as moving a grid's rows by notches, cannot be driven or checked from the command line. The tool should take a wheel turn at a screen point, with the amount given in the same units the tool uses, and refuse amounts that make no sense.

Today the tool's test runs tap, hold and key against a recording screen process, then checks the event strings it sees, each one an event kind and window followed by coordinates and a key code. I want a "wheel" subcommand that takes x, y and a turn given in notches, and sends it through the screen control's wheel operation. The expected event for two notches toward the user at (40, 50) is "8 11 40 50 0 0 -240". So the notch count is scaled by 120, the wheel delta, before it is sent, and the record carries an extra field for the delta. That extra field probably needs the recording side and the event formatting to change as well, and both still need a look. Taking whole notches on the command line is simpler for users than raw deltas, even though the control itself accepts parts of a notch.

The argument checks should match the other subcommands: bad input exits with status 2 and the usage text. A zero turn does nothing, so it is refused. Very large turns are refused too, and the tests pin this with 101, which fails. Negative turns have to stay valid, because they mean toward the user. The usage test should gain a zero case and an over-the-limit case. The recording test should send one wheel command after the key command and expect it last in the event list.